The test support code reads build locations (changelog, built VST3/LV2 bundles, render tool, saved projects, factory presets, Ardour script) straight from bare preprocessor macros scattered across many files. Those paths should come from one shared, named place so they are declared and documented once and read consistently everywhere.

Right now releasedVersion() builds a juce::File from the LUMBRA_CHANGELOG macro and returns the bracketed version from the first "## [" line. Other helpers use LUMBRA_VST3_BUNDLE, LUMBRA_LV2_BUNDLE, LUMBRA_RENDER_TOOL, LUMBRA_SAVED_PROJECTS_DIR, LUMBRA_FACTORY_PRESET_FILES and LUMBRA_ARDOUR_SCRIPT the same way. These macros are probably injected by the build as compile definitions, so nothing in the source says which ones exist. A typo only shows up as an undefined identifier at the use site, and every consumer depends on the definition directly. I'll put them behind a single header, tests/support/BuildPaths.h, exposing named constants in lumbra::buildPaths, and have each helper include it. That is better than keeping the raw macros with a comment, because the header becomes the one place that maps build definitions to names.

Every file that currently uses a macro has to switch over in the same change, or it will build against two conventions. The constants need types that fit both juce::File constructors and juce::StringArray initializer lists, as in the render tool and xvfb command lines. releasedVersion's parsing does not change. The existing tests that exercise these paths should still pass. I still need to confirm the build system defines every macro for each test target that includes the header.